The command line's image-control check and the design surface each decide separately whether a control name means an image, meaning "img" at the start in any letter case. If the two drift apart, the command line and the designer can disagree about the same control. They should share one rule, with a test that pins that rule down.

Today the command-line helper imageControl builds the launch window template, finds the typed control, and accepts it only when startsWith(toLower(control->name()), "img") holds. The design surface probably makes its own version of this check, so the rule lives in more than one place. I want one predicate, names::isImageControl in a template-names header, that the command line calls and the designer can call too. A shared function is better than copying the lowercase-and-prefix expression, because the lowercase step is the part that is easy to forget somewhere else.

The test should cover the edges of that rule. "img" alone is a match, and so are "IMGLOGO" and "ImgLink1", so letter case must not matter. "im" is too short, "lblImg" has img in the middle rather than at the start, "imx" is a near miss, and the empty string must come back false without reading past its end. Whether the design surface already uses the new predicate still needs a look.